The fragment code and the block allocator are tangled. The allocator's files hold the static storage of constant fragments and need the fragment layout. The memory-error calls sit in the fragment header. Making a flat copy of a string also grows the literal readers' scratch buffer. I want each piece to own only its concern, so the allocator stands alone and string copies have no hidden side effects.

Today this layout header includes compose.h. The constant block class is probably defined beside the allocator in blocks.h, and the constant slots are built in blocks.cc, which is why that file pulls in the fragment layout. Make_String_Len copies the text and then may call Grow_Scratch_Buffer. Combine does the same on a size check. The composer keeps its own Flat_Copy only to avoid that growth. I plan to move the constant storage into fragment.cc and to define kConstant here, next to the fragment it describes. I will add one inline flat-copy helper to this header. Both Make_String_Len and the composer's argument paths will use that helper, so the duplicate goes away. Memory_Error, Out_Of_Memory and Allocate will move to their own header, and this file will include it, because New_Fragment needs it. compose.h gives way to format_plan.h.

Once the copies stop growing the scratch buffer, whatever still depends on that growth needs a look. It probably belongs in the literal readers now. Tests should pin down several things. Copying text that lies in the scratch buffer must still give an equal fragment. Empty() and Constant() must return fragments marked kConstant. Constant() must fall back to an owned copy when the key is out of range or the text is 16 bytes or more. Combine must leave an empty constant first argument out and copy any other constant first argument.